The code that builds windows from control tables calls each control description `spec`. That name says nothing about what the value is: a control as it was laid out at design time, with its kind, text, twips rectangle and tab index. The info window builder and the lotto form builder should both use a name that says this, and use it the same way, so the two builders read alike. Nothing the user sees may change. Every control must keep its geometry, colours, fonts, stacking order and tab order exactly as it is now.

In the info window code, `pixelsOf`, `makeControl` and the loop in the `InfoWindow` constructor all take a `const ControlSpec &` named `spec`. `pixelsOf` converts the twips rectangle to pixels. For a `ControlKind::Line` it gives the width as right minus left plus one, so that both end points are drawn, and it takes the height from `lineWidth`. `makeControl` chooses a widget by kind: a push button, a plain-text word-wrapped label with an optional colour and a bold font, a scaled picture label, or a `LineShape`. The constructor loop sets the object name, geometry and optional "index" property. It lowers pictures and lines, and it collects tab stops to sort later.

Nothing here is broken. The problem is readability. `spec` is a weak name for an object that is a design-time record of one control. I am renaming it to `design` in every function that takes or iterates a `ControlSpec`. The lotto form builder (`makePictureButton`, its own `makeControl`, and `Frmlotto::buildControls`) gets the same rename, so the convention holds across both builders.

Renaming the type itself would make the intent clearer still, but it would touch the type's definition and every table that fills it. That is a much larger change than the readability problem warrants. A name such as `control` cannot be used either, because the constructor loop already has a local `QWidget *control`. The lotto builder also uses `control` for the widget it creates. `design` is short, it does not collide with those names, and it reads naturally in expressions such as `design.twips` and `design.kind`.

The rename has to be complete inside each function. If one `spec` is left behind, the build fails, so the compiler catches any use I miss. Shadowing is the subtler risk. If `InfoWindow` or a base class had a member or method called `design`, the loop variable would hide it. That is harmless if the loop body never needs the member, but it still needs a look before I settle on the name. The same check applies to `Frmlotto`. The anonymous namespace functions are free functions, so they are only at risk from a namespace-level `design`.

Behaviour must stay identical. The off-by-one in line width, the use of `lineWidth` as height, the check `index >= 0` before setting the property, and the `tabIndex` used for sorting are all kept exactly as they are. I change only the identifiers and leave every expression's structure alone. The comments about both end points being drawn and about background pictures and lines still hold as written.

No new test is really needed for a pure rename, but existing coverage should pin down the output. A line control's pixel rectangle should have a width of right minus left plus one and a height equal to `lineWidth`. Pictures and lines should end up below labels in stacking order. Focusable controls should be ordered by tab index. Labels should keep their colour and bold font. If those checks pass before and after the rename, it changed nothing.